Parameterized tests currently report by index only, such as Sizes/GaussLegendreTest.NodesAreAscendingAndSymmetric/3. When one fails, nobody can tell which rule size broke without counting through the value list. Test names should carry the parameter value itself, so failures and filters are readable.

The GaussLegendreTest suite is instantiated over the sizes 1, 2, 5, 14 and 32. Without a name generator, gtest appends the position in the list to each test name, so a failure report says /3 rather than 14. The other parameterized suites have the same problem: the Filon sizes, the Bessel points, the number-text cases and the golden files. This is a good time to fix all of them in one pass.

I could add a small lambda next to each INSTANTIATE_TEST_SUITE_P. That would mean writing and repeating the sanitizing logic in every file, and doubles such as 1e-8 or 3.999, plus strings, contain characters gtest rejects in names. So I am using one shared generator, tarnel::test::PrintedName, from tests/param_name.h, and passing it as the fourth argument everywhere. That helper still needs a look. Its output should be unique within each suite and use only valid identifier characters, including for ints like 1 and 32. A build plus a listing of the test names would confirm that.